Several lines in this join-tracing code run past the project's column limit, and one trailing comment sits a column out of line with the comment above it. Running the project's formatter over the file therefore rewrites it, so the formatting fixes get mixed into unrelated work. The wanted outcome is that the file already matches the formatter's output: long statements wrapped the way the formatter wraps them, and trailing member comments aligned. Nothing about behaviour should change. The same clean-up is wanted in the other sources that have the same problem.

The logic in `traced_join` is fine. What is off is only the layout. Five places go past the column limit. One is the brace initialiser of `added` in the equality-comparison branch. Another is the ternary that builds `whole` from `record[i].var` and `record[i].value`. The other three are the two single-line `for` loops that push `bind(...)` and `split_entry(...)` results into `record`, and the parameter list of `extend`. Separately, the trailing comment on `current_` starts one column to the right of the comment on `sources_`, so the member comments do not line up.

I want the file to be exactly what the formatter produces, so I take its wrapping rather than choosing my own break points. That means the `substr(at + 1), true` pair moves to the second line of the initialiser. The ternary breaks before `?` and `:`, with both arms aligned with each other, indented past the condition. Each `for` loop body goes on its own indented line, without adding braces. The `extend` parameters are rebalanced so that `previous` and `shared` share the second line. Renaming things or adding locals to shorten the lines would also fit the limit, but it touches more than layout and makes the change harder to review. Rewrapping by hand risks drifting from what the formatter would do, and then the next formatting run produces noise again.

The edge case to watch is that nothing in the meaning moves. That covers the order of arguments to `entry`, the grouping of the ternary with the string concatenation, and which statement each unbraced `for` controls. A loop body on its own line stays a single statement, so control flow is the same. The comment on `current_` keeps its text and only shifts left by one column to line up with the one on `sources_`.

Other files get the same treatment. That includes the fact-reading lambdas, `add_line_out_of_line`, the `origins_trace` member comments and `show_origins`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte the same.